A freshly created record should draw as flat response curves on every channel, for both inputs and outputs, even with "Show Crossover" turned on, and no channel should appear greyed. Right now nothing checks this. After the channel parameter extraction moves onto the shared channel-block views, a regression in defaults or offsets could quietly produce odd curves or greyed channels on a new record.

The channel parameter extraction reads each output block's eight equaliser bands, the high-pass and low-pass crossovers, and the band-0 bypass byte, and reads the same bands and bypass byte for each input EQ block. It used to do this through its own offset constants. I am moving it onto the ConstOutputChannelBlock and ConstInputEqBlock views, with kEqBands and kChannels now coming from the shared headers. The bypass and crossover enable are still taken as raw bytes rather than the views' boolean readings, because the curve colour and crossover drawing follow the stored value exactly. The existing test pins offsets against a hand-built image, but nothing ties the default record to what the graph actually shows.

So I want a test that builds the default record and, for every channel, checks four things. The high-pass should be family 0, slope 1, 20 Hz, enable 3. The low-pass should be the same at 20000 Hz. The PEQ bypass byte should be 0, so the channel is not greyed. The output curve, computed with crossovers shown, and the input curve should both be exactly 0.0 dB at every grid point. An exact comparison is right here. Bypassed bands and disabled crossovers should contribute nothing at all, not merely something small, so any nonzero value means a band type or enable byte is being misread.